Every window that shows the forum and branding links repeats its own setup. Each one sets its object name, delete-on-close, title-bar flags and fixed client size by hand, builds its form, and wires the brand links one signal at a time. The reading, report and about windows have drifted apart in how they do this. Window setup and brand-link wiring should be described once and behave the same in every window, so that later changes land everywhere.

Right now the ReadingWindow constructor takes a name, a TwipRect client, extra title-bar buttons and a span of controls. It sets the object name, WA_DeleteOnClose and the window flags, then calls prepareWindow. It fixes the central area's size from client.toPixels(), builds the form, and connects Label14, lblCobrand and lblFullBrand to the three web-page openers. AboutWindow does the same steps by hand, with Dialog flags and modality added. ReportWindow probably does too. The shared makeWindow helper now takes a WindowSpec with a name, type, extra buttons, modality, client width and height, controls and description. It can build the form into a separate client widget, which is what ReadingWindow needs with its central area. So the constructor shrinks to creating the area, setting it as central widget, calling makeWindow, and keeping the result of wireBrandLinks in m_brandLinks.

With the links wired in one place, this file no longer needs linklabel.h. Callers now have to pass a WindowSpec, so the reading window's subclasses need updating, and the header needs the new member. A test should check that the object name, flags, client size and accessible description match the spec. It should also check that clicking each brand link still opens its page.